Ostrel only copes with folders whose names fit the Western code page. A folder named in Cyrillic, Greek, Japanese or with an emoji comes out mangled, or never gets its drive. That happens whether it arrives through Explorer's "Create Virtual Drive" verb or the path box, and also when the program itself is installed under such a user folder. Any folder name should work end to end: the drive is created for exactly that folder, shown correctly in the list, saved for logon, deleted, and restored at the next logon. Names with %, ! and ^ and a temporary folder containing % must survive too.

Today the window code talks to Windows through the ANSI entry points: SetWindowTextA, SendMessageA with CB_ADDSTRING, LVM_INSERTCOLUMNA and LVM_INSERTITEMA, CreateWindowExA, AppendMenuA. The end-to-end tests follow the same path. They build their folder name from Latin-1 escapes ("caf\xE9 & co") and call SendMessageA, PostMessageA and GetTextExtentPoint32A. Every text is therefore read as code page 1252, so only the letters that page holds can reach a control, and a folder like "Моя папка" or "📁 Projekt" cannot be shown or handed back.

I want the program's std::string values to be UTF-8 throughout, converted to UTF-16 only at the Win32 boundary with wide() and narrow(). That keeps the app logic untouched. Rewriting everything as std::wstring would touch the whole program. Leaning on a UTF-8 process code page would probably still leave the console code page (437) and the command interpreter, which the listings seem to go through, reading bytes differently. So the view calls move to the W functions with wide(), and the test harness does the same. OstrelProcess starts through CreateProcessW, and a second constructor takes a whole command line so a stored verb or Run value can be launched exactly as Windows would. Registry values are read back with RegGetValueW, and files are opened through a std::filesystem::path built from wide text.

The tricky inputs need deliberate cases. Names with %, ! and ^ must pass the command interpreter unchanged. The temporary folder gets % and a Cyrillic letter, since the listings pass through it. Emoji need surrogate pairs. The program itself sits in "Пользователи\Мария 📁", so the registered verb and the Run value both carry non-Western paths. The verb upper-cases its argument, which is fine for Cyrillic and Greek. Under a Turkish locale, though, upper-casing "bin" must keep a plain I and not produce a dotted İ. That case needs LC_ALL=tr_TR.UTF-8, so I add it disabled and leave it to a separate ctest entry.

The main new test checks that the code pages really are 1252 and 437, so it proves something on a Western system. It clears the main settings key to force a first run, answers Yes to "First Time", and asserts that the verb command is the quoted path of Ostrel in the home folder followed by -ADD %1. It then runs seven folders, some through the verb with %1 replaced and some typed into the path box. For each one it checks that the substituted folder equals what the box asked for and that the mark.txt file inside reads back the name. Next it opens one window and waits for seven list rows. It ticks the restore box and compares every row and every DrivesN value ("X:=>folder") and Count. Then it deletes all seven rows, runs the stored Run command with -r, and expects every drive back on its exact folder.

The existing key-and-button test keeps its sequence, but its Latin-1 escapes become plain UTF-8 text and its calls move to the W forms. I pull the create-and-wait and delete-first steps into shared helpers, and a check that Refresh is enabled again tells a helper the run has finished. Teardown must also remove the verb key under HKEY_CLASSES_ROOT and the Ostrel value under the machine Run key, so one test's first run cannot leak into another.

The layout check measures caption widths, so it should use GetTextExtentPoint32W on the wide text; otherwise its numbers drift from what the now-wide controls draw. The remaining A calls in the view, the About form and the DPI path probably still need a look for the same move.